Cleaning with an output folder (-o) handles one file at a time, so a large batch uses one core while the rest of the machine sits idle. Streaming bytes to standard output also waits on each read and each write in turn. I want -j/--jobs=N for -o runs: by default one worker per processor core, and 1 to 1024 when given. The files written, the failures reported and their order must be the same for every N. I also want faster streaming on the byte path, still starting from wherever standard input currently stands.

Today `RunBatch` walks `sources` in a plain loop. For each one it sets `current`, shows the progress line, calls `CleanFile` with the output path from `OutputPathFor`, and adds `bytesRead` to the progress. Only one file is ever in flight. For standard output, `Cleaner` always allocates a `kBufferSize + ByteSieve::kSlack` buffer. `clean` reads up to 1 MiB into it, sieves it with either the UTF-8 or the byte sieve, and then blocks in `WriteAll` before it reads again. Reading, sieving and writing never overlap, and the 1 MiB buffer is larger than what stays in the processor's cache.

For the batch, I build a list of source/output pairs up front and pass it to a parallel runner in `batch/parallel_run.h` with the resolved worker count. That count is `options.jobs`, or `hardware_concurrency()` clamped to at least 1. Starting a thread per file and printing as each one finishes would be simpler. But then failures would come out in finishing order, and two items that meet on disk could race: the same output name twice, a source that is another item's output either by name or through a link in the output folder, or a file cleaned in place. So the runner has to call back once per item in list order, and it has to keep the on-disk result identical to a serial run. It probably does this by holding back items that touch the same paths. In that callback I set `failed`, print each failure with its source path, add the bytes, and show the next file's name. The first name is shown before the run starts, and only when the list is not empty. How failures were reported before, probably through `guard` inside `CleanFile`, still needs a look so they are not printed twice.

For streaming, I split `clean` so that the byte path goes to a new `cleanBytes`. The UTF-8 path keeps the old read loop, and only that path allocates `buffer_`. `cleanBytes` uses a lazily created `OverlappedWriter` on stdout, with 256 KiB pieces and `kSlack` room. While one piece is written, the next one is filled. A regular file is taken through `MappedInput`, which sieves straight from the page cache into the writer's piece. If mapping is not possible or stops, the code falls through to a `read` loop that reads into the writer's buffer and sieves in place. I prefer small pieces to sieving a whole mapping at once, because the output then stays in cache and the writer always has work.

There are several edge cases. A read error must first drain the writer with `finish`. If that drain fails, the write error wins and ends the run through `writeFailed`, which now takes the errno explicitly because `errno` may be stale by then. Otherwise the read errno is returned as before. EINTR retries. The writer is reused across inputs, so every input ends with `finish`. Mapping has to begin at the descriptor's current offset, not at byte zero, because standard input may already be partly consumed.

Outside this file, `Options` gains `jobs` (0 meaning one per core). The parser accepts `-j`/`--jobs` with values 1 to 1024 and rejects anything else with "invalid number of jobs". `--jobs` without `-o` becomes a usage error alongside `--ext` and `--quiet`, and the usage text describes the option.

The tests should pin down several things. A batch with many workers must produce the same folder contents, stderr and status as one worker. The list should mix sizes, repeated output names, missing files, an output that is also a source, a symlinked output, and a larger earlier item that would finish last. Bad `-j` values and `-j` without `-o` must exit with status 2. Standard input that has already been read into must be cleaned only from where it stands.